In the ldr script runner, the `compile` command always fails with "the compiler data services are not available in this build". `service srvDBServices ...` is also rejected as an unknown service. Scripts therefore cannot drive a compile or reach the database services that the compiler relies on. Both commands should work against the open project and print their output to the script log, so compile flows can be scripted headlessly.

At the moment the `compile` handler ignores its words and throws a logic_error. `CallService` only knows the tool services and throws invalid_argument for any other name, so `srvDBServices` is rejected. I want a single object per project that holds the compile caller and the services a host creates. It should be built from `Editor().Host().Services` and print each output line through `Print`. I create it lazily in a `Compiler()` accessor, not in `OpenProject`, so scripts that never compile do not pay for it. This matches how `Editor()` is used on demand.

Because the object holds the host's services, it must not outlive the editor it came from. So `OpenProject` resets `mCompiler` before replacing `mEditor`, and the header gains the member, a forward declaration and the accessor. `compile` now takes `ExpectCount(w, 1, 1000, ...)`, the same shape as `call`, and hands the whole word list to the caller. In `CallService`, `srvDBServices` goes after the tool-services branch, so a tool service with that name would still win; that ordering is worth checking. Tests should cover three things: `compile` prints output instead of throwing; `service srvDBServices ...` reaches the DB services; and reopening a project builds a fresh caller against the new connection.